The blocking-connect test for the 21-second give-up currently waits the full limit out on the wall clock, and accepts anything between 21 and 30 seconds. That makes the suite slow and the check loose. Tests with long timers should run on the timer service's clock instead, which the test drives itself, so the limit is checked exactly, at 21 seconds, without waiting in real time.

Today the test starts a QElapsedTimer, calls socket.Connect against a listener that never answers, and then reads the elapsed time. It expects WSAETIMEDOUT, at least 21000 ms and under 30000 ms. So every run costs over 21 real seconds, and the bound only loosely pins the limit. Connect holds the thread for the whole attempt, so the test cannot step the clock between calls the way the login and upload tests can with Advance. The test clock therefore has to move on its own while the call blocks. KeepAdvancing with a 250 ms step before the call and StopAdvancing after it fit that.

With the clock moving in whole steps, the check becomes exact: Now() must equal 21000 when Connect returns. That pins two edges. The call must still be waiting a step earlier, at 20750, and it must give up as soon as the clock reaches 21000. It must not wait past that for a later step. The error stays WSAETIMEDOUT, and the tcp_info check that the kernel has abandoned the attempt stays as it is. The real-clock path is still covered by the login's test, which waits on the real clock, so a comment should say so.